The graph window only shows the plot. A user cannot read off the coordinates under the mouse or the nearest point of the graph. There is also no way to take the picture out of the program. What is wanted is a small readout of the coordinates in the free strip at the top of the window while the mouse rests over the plot. The pop-up menu should gain two items, "Сохранить рисунок…" (Ctrl+S) to save the chart as PNG, and "Копировать рисунок" (Ctrl+C) to put it on the clipboard. Both shortcuts should also work with the menu closed. This matters for reports and for reading values precisely.

Today TGraf sets up the chart, places the X min and X max fields (Edit2, Edit3) and the button panel in a strip at the top, and builds PopupMenu1 from N1, N2, fx01 and N3. The application-wide event filter already sees right presses and activations. Nothing reacts to plain mouse movement over Chart1, and nothing exports the chart's image. RunCommand separates Kind::Plotting from Kind::Other. Only a plotting opens a quiet period in the activation gate, so that closing its boxes and getting the focus back does not plot again.

For the readout I am using a QLabel that belongs to the window and sits above the chart, not text drawn in the chart's own paint. That keeps the chart's image exactly what the chart paints, so the exported picture carries no readout text. A text change also repaints only the label's rectangle. I place it between Edit3's right edge and Panel1, with a gap scaled from a design value, and make it two lines of the font high. It has to be placed again on resize, but only once it exists, because resizeEvent can run during construction. It must be transparent for mouse events, or it would steal moves and presses from the chart. Chart1 needs mouse tracking so that moves arrive with no button held.

The mouse position lives in an optional. A move with no buttons held sets it, and a move with a button held clears it, because a drag either shows its zoom band or pans the axes. Leave clears it too, and so does a press on the chart, since a drag may begin. The text comes from CoordinateReadout. If that throws, the readout shows nothing, because it is only a convenience. An empty text hides the label. The picture can change under a resting mouse, after a plot or a wheel turn. So I hook OnAfterDraw, but I queue the update instead of changing the label while the chart is still painting. closeEvent also clears the state, so the next showing does not bring back an old readout.

The two picture actions come from the form. They join the menu after a separator and are also added to the window itself, or their shortcuts would only work while the menu is open. Ctrl+C collides with the line edits, which claim it through ShortcutOverride even when nothing is selected. I answer that override with true only when Edit2 or Edit3 has no selection. The window's shortcut then runs, and a real selection still copies as usual. Picture() takes Chart1->CurrentImage() and sets dots per metre from logicalDpiX times the device pixel ratio, so other programs show the picture at its on-screen size.

Saving asks the host for a file name. If the file exists, or is a symlink, it asks the host to confirm replacing it, showing the name decoded from the local encoding. The confirm box is a box whose closing returns the focus, so I add Kind::Picture and let every kind other than Other open the quiet period. The header comment on the enum needs to say this.

The tests should pin down the menu order, the separator, both shortcuts, and that the window holds the two actions. The save item belongs in the case where nothing starts while a command shows a box. The readout needs cases for moves with and without a button held, for leaving the chart, and for the text it shows under given regional separators.